The signing-key list in the GPG control currently shows keys by user id alone. When two keys carry the same user id, such as two "Gost Signer <gost@example.org>" keys, the entries cannot be told apart, and one may hide the other. Every key should be listed, and keys that share a user id should be distinguishable by part of their fingerprint. The test should verify this.

Today the test in initTestCase generates one GOST key for "Gost Signer <gost@example.org>" and expects it in m_expectedKeys under its bare user id. That case cannot catch a list that merges or drops duplicate user ids, because there is only one key with that id. So I generate a second GOST key with the same user id through generateKey, passing an expiry of "0" and "--yes" so gpg accepts a repeated user id without asking. I don't get its fingerprint from the return value. Instead I ask m_home->fingerprints for the exact-match "=Gost Signer <gost@example.org>" with secret keys, remove m_gostFingerprint, and require exactly one to remain. That checks gpg really made a distinct second key.

Both entries are expected as the user id followed by the last ten characters of the fingerprint in brackets. The tests should pin down that both labels appear and each maps to the right fingerprint. The labelling code itself probably also needs to add the suffix when user ids collide. I still need to check whether keys with a unique user id keep their plain label, as the Rsa and Eddsa expectations suggest.